Some switch cases in the certificate printing code, such as the o.Days cases in CertVShort, put the statement and break on the same line as the label. This breaks with the layout used elsewhere. Reformat them to the project's usual multi-line style so they read and diff consistently, with no change to what gets printed.

In CertVShort the switch on o.Days crams cases 2, 3 and 4 onto single lines, each printing "X" at x 1.54 with y 3.61, 3.76 or 3.93 and then breaking. The default case right below already uses one statement per line, so the same block mixes two styles. I will expand each compact case so the label, the pen.text call and the break each get their own line. Coordinates, the strings and the default branch, including its PartyCount check, stay exactly as they are. This is purely a layout change.

The same compact pattern probably shows up in other certificate functions, such as CertBLong's case 2, 3 and default, and in one-line helpers like formatA. Those should be reformatted the same way in their own files. Behaviour must not change, so an existing print-position check for each Days value would be enough to confirm nothing moved.